The schedule entry points, KORAScheduleSet and its sibling KORAScheduleRemove, call syslog directly and format the "func(line): message" prefix by hand. Much of the library logs through its shared logging layer, so these error messages probably bypass whatever routing and formatting that layer applies, and the prefix style can drift from the rest. The schedule errors should go through the common logging path with the same prefix convention as everything else. Message text and return codes must not change.

KORAScheduleSet logs three failures with raw syslog calls: a null pSchedule, an invalid schedule or line-format failure (it dumps iHourStart, iMinute, iHourInterval, iHourEnd and szCommand, bounded with %.*s by sizeof s.szCommand), and a failed update_crontab. Each builds its "%s(%d): " prefix from __func__ and __LINE__ itself. The MTD and updater code is being moved off KORA_LOG_TEXT and UPDT_LOG onto KORA_LOG_WITH with a prefix helper. The schedule code should follow so there is one logging path and one prefix format. I could keep syslog and only tidy the format strings, but then these calls would still skip the shared sink.

I use KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FUNC_LINE(__func__), ...) and drop the hand-written prefix from each format string. Then only the message arguments remain. The %.*s precision argument must stay in its cast-to-int position just before szCommand, because dropping the __func__/__LINE__ pair shifts every argument. I still need to confirm that the prefix macro expands __LINE__ at the call site, not inside the macro's definition, and that the logging header is included here. KORAScheduleRemove gets the same change. The return paths through KORA_FAIL stay as they are. A test should pass a null pointer and an invalid schedule, check the returned failure, and check that the logged line still reads "KORAScheduleSet(<line>): PKORASCHEDULE is NULL" and that the field values come out in order.